The text strip tests cover the cursor mark, refused bad numbers and font file loading, but nothing checks what installed fonts look like once drawn. A regression in glyph rasterisation, sizing, alignment, line balancing or clipping of over-long text would go unnoticed. I want a test that loads the two Quor faces into slots 4 and 5 and draws a spread of sizes, alignments and wrap cases. It should capture the result through the stretch canvas and compare it pixel for pixel against a stored reference image, so that any visual change in font rendering fails the build.

The existing tests in this fixture exercise behaviour through return codes and traces. The font file test only proves that `LoadFont` installs or refuses a file, with code 14 for refusal. None of them look at pixels. The golden image helper already exists with `CompareWithGolden`, which takes rows, width, height and a palette. So the missing piece is a rendering test in this fixture that uses it.

I point the file search path at `QUOR_FONT_DIR` and load "Quor____.ttf" and "Quorsb__.ttf" inside `xProtected`. A load failure then shows up as a non-zero code rather than an abort, and I assert it is 0. I expect these land in font indices 4 and 5, because the lines I draw use those numbers. If the load order or slot assignment differs, the golden would silently capture the wrong face, so that mapping is worth checking in `LoadFont`. I also clear the 640×480 mix target to zero first, so leftover content from setup cannot leak into the image.

For coverage I want small, medium and large sizes of the regular face, left-aligned. The semibold face goes right-aligned, with alignment 2. One huge centred line at 88 checks big glyphs. Font 2 at 11 draws text far too long for a 200-wide box to pin clipping or wrap. A long sentence in a 300×70 centred box exercises line balancing. Each slot gets max lines 0, spacing 80, white colour 0 and colour index 0. The boxes are stacked so nothing overlaps.

One wrinkle: unnumbered slots draw through their own box id. `AddSlot(0)` leaves one I cannot set through the public setters, so I assign `boxId` through a const_cast of `GetSlot`. I derive it as 20000 + 10·slot so ids never collide, then pass the same id to `Draw`. That is a bit intrusive, but it keeps the test to one slot per line without adding API just for testing.

To get platform-format pixels I copy the top 640×270 region into a `WinStretchCanvas` initialised on `m_screen`. I compare its rows with the screen palette's platform table under the name "text_fonts", expecting an empty message. All drawn rects end at or above y=260, so 270 rows cover everything. Afterwards I call `Release`, reset the search path and clean up the file system so later tests start clean. The reference image itself has to be generated and checked in alongside.